The month-step benchmarks report only one total per step, so it is hard to tell where the time goes. The step covers committing the typed page, writing the data file, filling the next month and painting it, and a regression in any one of these is hidden in the sum. Separate timings for each part are wanted, in both plain and rich mode. A case is also wanted that keeps stepping into months never shown before, so nothing cached from an earlier page can help. Finally, the specific-day rows in the rich setup should carry their own decorated text, the way the dialog actually writes them.

The benchmark today has BM_MonthStep and BM_MonthStepRich. Each times a whole step: type into a cell, commit, save, move to the next month, paint. That is fine for spotting that a step got slower. It says nothing about which stage did. Work is under way on the commit side: CellTexts is gaining fields so an untouched cell's kept commit form can be handed in instead of stripping it again, and withoutProtectedLines is being factored out. So I want to see the commit share separately from the save, the fill and the paint, and check that the commit share moves.

For the per-part benchmark I take steady_clock timestamps around each stage inside one iteration. The stages are CommitMonthPage, then SaveDataFile with MarkPageSaved and clearing m_dirty, then the step itself, then paintOnce. I sum the four durations and report the averages as counters "commit", "save", "fill" and "paint". Splitting into four separate benchmarks would not work, because each stage depends on the state the previous one leaves. Before the timed part I fire TIMER_CELLS_READY and type "x" at the end of the cell at m_firstColumn + 4, so the commit always has real work. The step alternates forward and back on an iteration counter, which keeps the dialog between two months. Arg 0 runs the plain data, Arg 1 the rich data.

Alternating between two months lets anything cached for a page be found again, and that could flatter the numbers. A second benchmark, BM_MonthStepOnward, only steps back, so every page is new. The setup (the cells-ready timer and the typed "x") runs between PauseTiming and ResumeTiming, and only StepMonthBack plus the paint is timed. MinTime cannot work here, because it would let the run wander arbitrarily far into the past, so I pin the run to 60 iterations. Going 60 months back from the starting month probably stays inside the data range, but that still needs a look against the articles setup creates. I record the final month as a "month" counter, so a run that went somewhere odd is visible in the output.

The rich setup currently decorates every record with richArticle(n), including the specific-day rows that pass their own short text. So the rich page showed a generated article while the plain page showed the short text, which is inconsistent. It also does not match what the specific-day dialog writes. I add richLine. It decodes the CP932 text, sets the first two characters red and bold, writes the rest in the plain MS P Gothic 12pt format with charset 128, and returns the RTF. Rows with empty text keep richArticle. Edge case: a text shorter than two characters still works, because left(2) and mid(2) on QString just clip.

The benchmark touches members like m_page, m_dirty, CommitMonthPage, SaveDataFile, MarkPageSaved, StepMonthForward/Back and cell(). These must be reachable from the benchmark. They are presumably already exposed for the existing step benchmarks, but StepMonthForward/Back and MarkPageSaved may need checking. I also add the chrono include.

Being benchmarks, these pin no results, but they should run clean in both modes. The counters should roughly add up to what BM_MonthStep reports for the same mode. The commit counter is the one to watch when the stripped-text reuse lands.